The delivery callback passed to leggi_file_messaggio can only return a plain true or false. A failed delivery can't say why it failed. The callback should be able to report a delivery failure along with a reason, and this fuzz harness has to follow that richer contract.

The fuzz harness calls leggi_file_messaggio with a lambda that counts requests and returns the `delivered` bool, which comes from bit 5 (mask 32) of the fuzz flags. The delivery callback's return type is probably changing elsewhere to a result type that carries an outcome and an optional reason. If so, a bare bool no longer fits. The harness has to build that result itself: a success value when `delivered` is set, and otherwise a failure carrying a short text, "non consegnato". I'm spelling out both branches rather than leaning on an implicit conversion from bool. That way the fuzzer exercises the failure-with-reason path, and any message or reason handling inside the reader gets hit.

The request counter and the catch-and-abort around the call stay as they are, so an escaping exception is still a finding. I still need to check the other callers and tests of leggi_file_messaggio so they move to the new return type as well. A test should pin down that a failure outcome with a reason is handled without throwing, just like a success.